Output files can now be written as WebP or AVIF as well as JPEG, but the naming rule still keeps the source file's extension. A HEIC or TIFF source converted to JPEG, or any source written as WebP or AVIF, ends up with an extension that does not match its contents. Output names should carry the extension of the format actually written: .webp, .avif, or .jpg. A JPEG written from a JPEG source should keep the source's extension exactly, including its case.

Today outputName applies the prefix or suffix affix and leaves the extension alone, everything from the last "." on. That was correct when every output was a JPEG from a JPEG. Now OutputOptions carries an output format and the encoder can produce WebP or AVIF. So the name has to depend on the format, and outputName and outputPath need to take it. I give the new parameter a default of OutputFormat::kJpeg so existing callers and tests keep their current behaviour for JPEG sources. The callers that write files still need a look to make sure they pass options.format.

The rewrite happens after the affix is applied. I use formatOfName on the source name. If the target is not JPEG, or the source is recognised as something other than JPEG, I cut from the last "." of the result and append outputFormatExtension(format). A name with no dot simply gains the extension. A JPEG source going to JPEG keeps ".JPG" as it is. The "." and ".." check stays last. Tests should pin down that IMG_1.JPG stays .JPG, that heic to JPEG gives .jpg, that webp and avif get their extensions, and that "photo" gains one.